When a category level holds folders that all measure 0 bytes, for example an emptied Preferences folder under Other Library, the category detail view still reserves the treemap area. The user sees a blank map above the rows. At such a level the map should be hidden and the rows should still be listed, because there is nothing to draw. This test file's stub for folder analysis also has to match the new analysis callback, which now receives a set of paths to leave out. Other Library insights should not count folders that other categories own.

Today the view shows the treemap whenever a level has children, whatever their sizes. When every node measures zero, nothing can be laid out proportionally, so the map area stays empty while the row list sits below it. The fix in the view probably depends on whether anything measures above zero, not on whether there are children. Counting children would keep the blank map, and hiding the rows as well would take away the only way to reach those folders. I still need to check how the view decides when the map is visible.

To reproduce this in the test helper, I give Pane a third constructor flag, nothingMeasured. It zeroes the sizes of root, big, big's Data child and leaf, and it clears root's largestFiles so nothing nonzero remains at that level. A stray file entry with a size would otherwise make it look as though something was measured. Putting the flag last with a false default keeps every existing Pane(extraRows, docker) call site unchanged.

The analyzeFolder service is changing to take a std::set<std::string> of excluded paths between the path and the cancel callback. Other Library measures ~/Library without the folders other categories own, and its insights should skip those folders as well. The lambda in this fixture has to accept that set and can ignore it here. The new test runs both settings under SCOPED_TRACE. It asserts that the treemap is hidden exactly when nothing is measured, so the ordinary case still shows the map. It also asserts that the row list stays visible with at least one row in both cases, so hiding the map never hides the folders themselves.